The VST 2.4 and VST 3 preset-thread tests each carry their own copy of the same two tests. One is the lane test: the preset number is sent in every block, the lane's preset must be read once, and then, on a fresh instance with the number sent only once, the held note must still sound at the same level. The other is the pool test: sixteen host threads take turns, one asks for a preset partway through, and the call is timed. The copies drift apart in wording and setup. The shared test header should hold both so the two builds check exactly the same thing.

Today the shared preset-thread header already gives both builds the low-level pieces. These are RunPoolInTurn, which runs a callback per turn across a pool of threads and returns the FileCalls it saw, and RunLane, which drives a host's audio thread and returns the held note's level in dBFS. Each build's test file then builds the same scenarios on top by hand. The lane test writes the lane entry, counts opens of the entry's path with FileOpenCounter, runs the lane with the number in every block, and settles any pending load. It expects one read, starts a new instance, runs again with the number once, prints a figures line and compares the levels. The VST 3 copy settles by setting the selector through the controller inline. The VST 2 copy calls AfterEveryLoad, and it restarts the host with inline code where the VST 3 copy calls NewHost. The pool test repeats the kThreads, kTurns and kAskingTurn arithmetic in both files.

I want to lift both scenarios into the header and leave only the build-specific hooks in each test. For the lane test I'll write a template over the fixture's home type. It takes the LaneHost, a settle callback, a renew callback, and two strings for the build and the mode, used in the printed figures line. The expectations stay as they are: exactly one load counted over the run plus settle, once louder than -40 dBFS, and the two levels within 1.0 dB. The counter's scope has to close after settle and before renew, so the new instance's opens are not counted. Taking callbacks, rather than a common host interface, fits better, because the two hosts differ in how they set a parameter and how they restart. The header needs cstdio for printf and the preset library header for PresetLibraryPath.

For the pool I'll fix kPoolThreads at 16 and derive three turns per thread. The asking turn is two full rounds plus half a round, so every thread has rendered two blocks before the ask. The helper returns the FileCalls together with the timed duration of the asking call, and each test keeps its own assertions on both. The ask runs before that turn's block, so it is timed alone and the block's time is not counted in it.

Each build then needs small fixture changes. VST 3 gets an AfterEveryLoad that does what its test did inline. VST 2 gets a NewHost that restarts through a shared StartVoxtrelInstance and reapplies processLevel, since a fresh instance would lose it. StartVoxtrelInstance also replaces the repeated open-and-start code in SetUp and in the lane-sequence loop. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. A renew that fails inside the callback only ends that callback, so the shared lane test may go on to run the lane on the failed host; I should check whether it has to stop there instead.

The tests should still pin down the same behaviour in both builds: one read of the lane's entry, a note that keeps sounding at the same level when the number comes only once, and a pool of host threads that never reads a file.